The report designer's pages panel starts a 30 ms pointer-polling timer in its constructor. It keeps firing even when the designer is never shown, for example when it only holds a document for card previews. That wastes wakeups for the panel's whole lifetime. Polling should run only while the panel is visible.

Today `CReportPEPages` calls `startTimer(30)` at the end of its constructor and stores the id in `timerId`. The destructor then calls `killTimer(timerId)` without a check. A designer kept as a document holder for card previews is never shown, yet its pages panel still wakes every 30 ms. The polling only matters while someone can click, so a hidden panel gets nothing from it. I want the timer tied to visibility. `showEvent` already sets up button styles lazily, so it starts the timer there, guarded by `!timerId`, because a second show must not start a second timer. A new `hideEvent` override kills the timer and resets `timerId` to 0. The destructor then kills it only if it is non-zero.

This relies on `timerId` starting at 0. That probably means the header initialises it, and that needs a check. The test should confirm that `timerId` is 0 before the host is shown. After the host is shown, the timer should be running exactly when the pages panel is in use, which is mode 0 in the layout test.